Calling makePathnameFromFilenameAndDirectory with a null filename or a null directory crashes. Calling expandTilde with a null path crashes too. Callers often have no name or no directory yet. These helpers should treat a missing string as empty and still give back a usable pathname.

Right now makePathnameFromFilenameAndDirectory reads filename[0] straight away, so a null filename is dereferenced. In the relative branch it assigns directory to a std::string, and constructing a std::string from a null pointer is undefined. expandTilde passes path on to expandTildeTo and then to copyPathname, and probably neither of those expects null. The simplest fix that keeps each helper's contract is to treat null as "" at the top of each function. Pushing the checks down into every callee would spread the same guard across several places. Asserting instead would only change how the crash shows up.

Working through the edge cases: a null filename becomes "", which does not start with '/'. So the result is the directory plus a trailing '/'. With a null directory as well, the result is just "/". A null path in expandTilde then behaves like an empty path. Tests should pin down those outputs and confirm there is no crash. The name-setting tests nearby probably need a look too.